An INI path can name something other than a regular file: a FIFO, a folder, a symlink to a device such as /dev/zero, or a symlink that points to itself. Today such paths can hang on open, since a FIFO blocks, or never finish reading, since a device has no end. Writing to them may also replace or change what is there. Reads on these paths should behave as if the file is empty and return the caller's default. Writes should fail with the normal "cannot write" exception and leave the path's entry exactly as it was.

The file layer probably opens and reads whatever the path names without first checking what kind of entry it is. The comment I am adding gives the reason this matters: opening a FIFO with no writer blocks forever, and a symlink to /dev/zero never reaches end of file. On the write side, the usual save probably writes a temporary file and renames it over the target. That would quietly swap a FIFO or symlink for a regular file, and against a folder it might leave a stray temporary file behind. The better behaviour is to check the entry's type, following links, before any open. Anything that is not a regular file, or that cannot be resolved at all (a link loop), counts as absent for reading and unwritable for writing.

The test is parameterised over four kinds: fifo, folder, device, loop. It builds the entry at Status.ini in a QTemporaryDir with mkfifo, mkdir or symlink. It then opens it through IniFile using a backslash path, the same way the other tests address files. It pins three things. ReadString returns the default, ReadSection is empty and SectionExists is false. A write fails with exactly "EIniFileException|In %1 kann nicht geschrieben werden" using ini.FileName(). Finally, lstat before and after gives the same st_mode and st_ino, and the folder still lists only Status.ini, hidden and system entries included, so no temporary file is left behind. Because the test uses mkfifo, symlink and lstat, I need to check that the test file includes the POSIX headers for them.

There is also a separate fix in IniDocument::Values. It indexed FLines with size_t(FirstKey(...)) and never checked the result. If FirstKey returns a negative index, that cast becomes a huge out-of-range index. The fix falls back to the current line i when the owner is below zero. It is probably related to reading empty or odd content, but it guards Values on its own terms either way.

I register the new test before cachedResolutionFollowsNewExactName in the slot list.